Cancelling posted charges has three problems. After a cancel, the selected line in the list can move to a different charge, so a second click on Cancel can reverse a charge the clerk never chose. The "already cancelled" check is made before the reversal is written, so two cancels of the same line at the same time could both get through. When a discounted slip is cancelled line by line, the discount charged back over all the cancels does not add up to the discount that was posted, so a small balance is left. Cancelling every line should bring the slip to exactly zero.

The Cancel button on the posted-charges list works on whichever row is selected. After the reversal is written the list is reloaded, and the selection probably goes back to a default row, or to whatever row now sits at the old index. A reversal line changes the row order, so the next click can land on a charge that is still live. In the test case the clerk cancels the oxygen (902), clicks again, and the nursing care (901) must stay charged. What I want is for the selection to stay on the line just cancelled after the reload. A second click then hits the "You have already Cancelled this item!" refusal and nothing else changes.

I could instead clear the selection after a cancel, or disable the button. Keeping the cursor on the cancelled line is better. The clerk can see what just happened, and the repeated click is answered by the guard that already exists rather than by some new state. I find the row again by its item number and amount, not by its index, because the index is what shifts.

The guard itself is the second problem. It looks for an existing negative-amount line for the item, and that read probably happens outside the cancel's transaction, or inside it without locks. Two clerks, or one quick double click across two connections, could both see "not cancelled" and both write reversals. The check has to run inside the transaction and read the out-patient daily table (Billing..tbBillOPDailyOut), the daily bill (Billing..tbBillDailyBill) and the stock card (Inventory..tbInvStockCard), each WITH (UPDLOCK, HOLDLOCK), so the range stays locked until the reversal commits. I'd rather have one statement that covers all three tables than three separate reads. That is simpler to lock correctly and simpler to test.

The third problem is the discount. When a line on a discounted slip is cancelled, part of the slip's credit discount is charged back as a debit line with an empty ItemID. That part is probably worked out per line as the line's share of the slip, then rounded. Halves come out clean, but thirds, and uneven amounts such as 1000, 250.50 and 0.75 against 125.05, leave the rounded pieces a cent or so away from the total. The fix is to base each charge-back on what has not yet been charged back. When the last live line of the slip is cancelled, it takes whatever discount remains, not its rounded share. Then the sum across all cancels equals the posted discount, and the slip nets to zero.

For testing I need the single-line cancel callable directly with the patient context and the line. Then I can run it inside a statement observer and record each SQL statement together with the connection's transaction depth. That is probably the posting-level cancel routine in charges/posting/ChargeCancel.h; I still need to check what it exposes today.

The tests should pin down four things. After one cancel, the selected row still reads 902 and 250. A second click shows only the already-cancelled message, and the database ends with exactly one negative line, for 902, and none for 901. Exactly one statement containing the "Amount < 0" check runs, at a depth above zero, with all three tables locked. For each slip shape, the charged-back debits add up to the discount within 0.001, and the whole slip sums to zero.